The build breaks on compilers whose CPU-feature builtin does not recognise "avxvnni" (clang 14, for one), so the AVX-VNNI kernel level cannot be compiled there. The runtime check for AVX-VNNI needs to work on every supported compiler and still report the feature correctly, so the right Gram-update kernel is picked on each processor.

Right now `cpuHas` fills a static table of four levels. Level 2 is set from `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("avxvnni")`. The builtin only takes feature names the compiler knows, and clang 14 rejects "avxvnni", so the whole file fails to build with it. I will query the hardware myself. AVX-VNNI is CPUID leaf 7, sub-leaf 1, EAX bit 4, so a small helper can call `__get_cpuid_count` from `<cpuid.h>` and test that bit. It has to check the return value, because on processors whose maximum leaf is below 7 the call fails and the registers mean nothing. The bit says nothing about whether the operating system saves YMM state. Keeping the AVX2 builtin test ANDed in front covers that, so I don't need my own XGETBV.

I am not moving all the checks to raw CPUID. Only "avxvnni" causes trouble, and the AVX2 and AVX-512 names are widely known. The levels stay non-nested, as the comment already says. Tests should confirm that the file compiles under clang 14 and that level 2 is reported only on processors that set the bit and also have AVX2.